Setting log parameters over the wire lets a client name a log file, and today that is too loose. A client can pick a hidden name such as ".profile" in the log directory. It can send "--logfile=" with an empty value, or an empty word, and the log lands outside the log directory. It can send words that re-create the file handler on its default path. Words with line feeds or other control bytes, or of enormous length, are echoed verbatim into error replies and the log, where a line feed can fake a log line. The log file should always stay a plain, visible name in the log directory, and bad words should be refused with a readable, bounded complaint.

Today ConfineLogPaths splits words two ways. A word with neither '/' nor '\\' is a plain name: only "." and ".." are refused, and everything else gets logDirectory prepended. Anything else is made absolute and must sit directly in logDirectory with a base name that is not empty, ".", "..", and holds no backslash. The "--logfile=" branch skips an empty value. The bare-word branch skips empty words and words starting with '-'. So ".profile" passes as a plain name. An empty value slips through unconfined, and the scanner would take it as an empty path, which makes the working directory the log directory. The complaints also paste the client's text in as it is.

I want one rule for what a log file name may be, used on both paths. It should refuse an empty name, a leading '.', and a backslash. The plain-name test then only needs to ask whether there is a '/'. A backslash name falls to the rule instead of being resolved as a path. After resolving a path, I check the directory first, then the same rule on the base name. Putting the rule in one place keeps the two branches from drifting. I keep the directory check as its own complaint, because "wrong directory" and "bad name" are different things for the client to fix. The empty "--logfile=" value now goes through confine and gets refused. A bare empty word does too. Only a lone "-" is left alone at that point.

Before any of that, every word gets a blanket check. I refuse any word over 4096 bytes, which is room for a whole path, and any word holding a byte below 0x20 or 0x7f. No real option word needs either. The complaints still quote the word, so I run it through the new LogSafeText helper. For an overlong word I cut the quote to 64 bytes, and the message names the full length. That helper escapes control bytes and backslashes and cuts to a limit. It belongs in StringUtils so the other places that log client or peer text can use it too. Those include sparse device names, channel names, received frames, and the stats path. SendErrorAndLog should also escape what it logs, with a larger cut so several complaints fit. The client still gets the text unchanged.

Word checks alone do not cover one case. A sequence like "-V-f -Vf" can drop and re-create the file handler, and the new one starts on its default path. That default path may not be in the log directory. So after ParseLoggingOptions runs, I look up the file handler through FindHandler with kTargetFile. If its absolute directory is not logDirectory, I move it there, keeping its base name. I hoist GetLogDirectory into a local so both steps compare against the same value. Whether SetPath reopens the file at once or on the next write still needs a look in FileLogHandler.

There are edge cases to watch. A leading-dot check also refuses names like "..x" and ".log". That is acceptable, since a log file has no need to be hidden. A name with '/' that resolves into the log directory but is hidden is caught by the base-name check. Bytes of 0x80 and above pass both the word check and LogSafeText, so UTF-8 names still work.

Tests should pin down several things. An empty "--logfile=" and a bare empty word are refused. ".profile", both plain and as a path into the log directory, is refused. A name with a backslash is refused. A word with '\n' or 0x7f is refused, and its complaint shows "\n" escaped. A word of exactly 4096 bytes passes, and one of 4097 is refused with the length in the message. After "-V-f -Vf" the file handler's path lies in the log directory. LogSafeText gets its own table of escapes and cuts, including a very large input.